A steering axis that lies level, or nearly level, has no meaningful caster, trail or inclination. Today the results step still computes them, and that divides by a rise of about zero and produces huge or garbage numbers. Such an axis should be recognised as level and report none of these values. The test should use the same share that already decides "upright", so the two tests agree.

Right now CasterAndTrail always computes the caster angle, and the trail from 41 to 43, by dividing by a y difference. KingpinAndScrub probably does the same. An axis that is almost level therefore gives values near infinity, or a checked-arithmetic error, instead of an honest "none". There is already a single tolerance, kUprightShare, that CountAsUpright uses for a 2D segment. Level is just upright turned on its side, so I'll add a 3D helper in this file next to it. It calls the axis level when its rise is at or below that share of its full length. I compare squares (dy² ≤ share²·length²) so there is no square root, and both sides are non-negative. A zero-length axis satisfies this, so it counts as level.

In the side step, the strut axis runs from 41 to 4, but the trail line always runs from 41 to 43. That means I check the trail line separately for struts. The results are reset first, so a level axis leaves them empty. Tests should cover a case just inside the share, one just outside it with negative components, and the zero-length axis.